When a window manager draws a maximized window without borders or a resize handle, a program that takes the window out of maximized gets it sized to those zoomed extents. The bottom handle can then end up below the work area. Once the window leaves maximized, it should be sized for its normal borders again.

Right now `Window::decoration()` trusts whatever `m_platform->frameExtents()` reports. It also records that value as the application's known decoration. When a window is maximized, some window managers report extents like {20,0,0,0}. If the program then calls `setFrame` to unzoom, `m_zoomed` is cleared right away, but the window manager has not yet reported the real frame. Constraining uses the borderless extents, so the window comes out 6 pixels too tall for the work area.

My plan is to remember, at the moment zoom state changes (in `setFrame` and `platformDidZoom`), the extents reported while zoomed. I also keep the last extents seen while not zoomed. While zoomed, `decoration()` returns the live extents. When not zoomed, and the platform still reports exactly the remembered zoomed value, it returns the resting decoration instead. As soon as the platform reports anything different, I drop the remembered value and take the new one.

I add these as new members. They need to be mutable because `decoration()` is const. Zoomed extents must not overwrite `m_knownDecoration`, which is shared by the application.

The test should cover this sequence: zoom with narrower extents, then unzoom through `setFrame`. It should check that the height is 740−20−6 and minY ≥ 6, and that real extents are picked up again afterwards.